When an edit field already has its own entry behaviour, such as a lookup bound to it, setting it up with the shared entry helper throws that behaviour away. Entering the field should keep the lookup's own entry step and still apply the default text and select-all on entry.

Right now `entrada` overwrites `e->OnEnter` with a lambda that always calls `EntraCampo(s)`. It then fills in `vazio` when the text is empty and selects everything. Whatever handler the edit had before is simply lost. So if a lookup has already attached its own entry step to the edit, wrapping the edit with `entrada` silently disables it. That probably happens because the lookup is wired up before `entrada` is called. I could reorder the callers, but that is fragile and also depends on call order in other files.

Instead I'll capture the existing `OnEnter` in the lambda's init-capture when the wrapper is built. On entry I run that captured handler if there is one, and fall back to `EntraCampo` only when there isn't. I'm treating the lookup's step as a replacement for `EntraCampo` rather than something that runs in addition to it. Running both could duplicate or conflict with whatever entry work the lookup does, though that still needs a look. The empty-text default and `SelectAll` run afterwards in both cases. A test should check two things. First, an edit with a prior handler runs that handler and not `EntraCampo`. Second, a plain edit behaves exactly as before, including getting `vazio` and having its text selected.